The sound output describes the samples it plays with its own small wave-format struct. The playback run then rebuilds that struct by hand from the file's sample format, working out the bit width from block align and channels. Two descriptions of the same thing can drift apart. The device and its playback should take the one audio format the rest of the program already uses for a file's samples, so the device plays exactly what the input delivers.

Today TSoundOut::OpenPlayback takes a TWaveFormat: rate, channels, bits and a WAV format tag, with FrameBytes() as channels times bytes per sample. On a refused open, on too small a buffer, and in CloseDevice, FPlayFormat is reset to a value-initialised TWaveFormat, which is 8000 Hz, stereo, 16-bit integer. The ALSA backend reads the tag numbers 1 and 3 directly, and the tests pass them in their tables. I am switching the interface, TSoundOut and the ALSA device to TAudioFormat. The run can then pass FIn.Format() straight through instead of rebuilding a struct. Keeping a thin conversion to TWaveFormat would only keep the duplicated packing logic alive.

In this file, the buffer check compares FBufferBytes against Format.BlockAlign(), since that is the frame size the ALSA side will also use. The resets to an empty TWaveFormat become resets to DefaultPlayFormat, so the closed state no longer depends on struct default values. The member default uses DefaultPlayFormat as well. SampleRate is probably unsigned in TAudioFormat, so the ALSA rate check becomes == 0. The tests need a helper that builds device formats from the old table numbers, so the existing refusal cases and messages keep passing. A test should pin down that PlayFormat() returns DefaultPlayFormat after a failed open and after close.